SunCuspOf reports a Sun longitude outside [0, 360) by throwing std::domain_error. Other reading lookups, such as NodeRowOf, return a status-carrying engine::Result. SunCuspOf should report a bad longitude the same way, with an OutOfRange status, so callers handle it uniformly instead of catching exceptions.

Today SunCuspOf throws domain_error when the longitude fails the check that it is at least 0 and below 360. NaN fails that check too. Otherwise it returns an optional SunCusp, or nullopt when the date's sign matches the Sun's, is out of range, or is not an adjacent sign. RunStep catches the domain_error and records it. NodeRowOf already returns a Result, though, and the reading code needs a single way to turn a failed result into a step failure. I'll make SunCuspOf return engine::Result<std::optional<SunCusp>>, with Failed(OutOfRange, ...) for a bad longitude and Of(...) for every other return. That keeps "no cusp" (an Ok result holding nullopt) separate from "invalid input" (a failed result). I'll also drop the stdexcept include.

In RunReading I'll unwrap the call with ValueOf so a failure still ends the SunCusp step, now with the result's own status. The test should assert that the result is Ok for every cusp case before comparing lines. It should also check that -0.5, 360.0 and NaN each give Status::OutOfRange rather than a throw.